The preview shades each mesh without vertex colours in one flat colour, the shape's colour. A render mesh whose faces carry different material ids, which a Multi/Sub-Object material would shade apart, looks uniform. The preview should show those faces in distinct shades, so material assignments can be seen at a glance.

Today a PreviewShape holds a mesh, a transform, a colour and a shininess. In renderPreview, every face's corners take vertexColour when the mesh has vertex colours, and otherwise shape.colour. The material id on each face is never consulted, so faces a Multi/Sub-Object material would split look identical. I'll add a byMaterial flag to PreviewShape, defaulting to false so existing callers keep their current look. When it is set, each face's colour comes from materialShade(face.getMatID()), which I include from material_shades.h. Vertex colours still take precedence over both. I'm choosing a per-shape opt-in rather than always shading by id, because only render meshes carry meaningful ids and other shapes should keep their chosen colour.

The header comment needs to describe the new order: vertex colours, then material shade, then the shape's colour. Whichever callers build render-mesh shapes probably need to set the flag, and that still needs a look. A test should check three things. Two faces with different ids render in different colours when the flag is set. They render in the same colour when it isn't. Vertex colours still win when the mesh has them.